Servers can be SSH, FTP or Telnet connections, but there is no way to save a serial line, such as a USB-to-serial console cable, as a server. Users who manage switches or routers over a console port want these lines in the same inventory, with folders, colours and labels. A serial line should store its device and line settings and nothing that belongs to a network login. Create, update and backup restore should all carry those settings. A record written by a newer build that this build cannot read should still be listed rather than making the list fail.

At the moment the server manager reads and writes a fixed set of columns: name, host, port, user, auth type, protocol, credentials, login settings and marks. `server_row_from` builds a `ServerRow` from those columns, and `create_server_on` and `update_server` insert or update exactly them. Nothing stores settings for a serial line. The schema, the `Server`/`ServerInput` types and the JSON decoding are getting a `serial_settings` TEXT column and an optional `SerialSettings`. This file has to persist that column and read it back.

For storage I serialise the settings to a JSON string with a small `serial_column` helper. It returns null when there are no settings. The import path in the other file calls the same helper, so the encoding lives in one place. Reading needs more care. Through sync, the database may hold a row written by a newer device whose settings this build cannot decode. If the decode throws inside `server_row_from`, every listing that touches that row fails. So `serial_of_row` catches the exception, logs it with the server id, and returns nullopt. The line is still listed, and opening it reports that its settings are missing. A null column also simply gives nullopt.

Validation and normalisation go through `settled_serial_line`. It rejects a serial protocol without settings, settings on a non-serial server, and a serial line that comes with a password, key or passphrase. For a real serial line it returns a cleaned input: the device becomes the host, and port, user and login settings are left at their defaults. I could have checked fields by hand in create and update, but that repeats logic the import path may need too. Instead both entry points rename their parameter to `given` and bind `input` to the settled copy when there is one, otherwise to `given`. The rest of each function stays as it was, and `check_login_settings` runs on the defaults.

Update has a case that create does not. A server that used to be SSH and is now turned into a serial line may still have an encrypted password, private key or key passphrase on its existing row. The current code keeps or drops those based on the old rules, so they could survive the change. That leaves credentials for a login that no longer exists, and backups would carry them. When `line` is set, I reset all three before the UPDATE.

Both SQL statements get one extra column and one extra placeholder, bound to `serial_column(input.serial)`. For update it goes just before the id. The placeholder count has to match in both statements, so I recount carefully. The migration that adds the column, and that probably rebuilds the table to allow the new protocol, belongs elsewhere. Its test already checks that server rows and command history survive the rebuild.

Tests should cover several things. Creating a serial line stores its settings and uses the device as the host. Creating a serial line with a password is rejected, and so are settings on an SSH server. Converting an SSH server with a saved password into a serial line clears all stored credentials. A row with an unparseable `serial_settings` string still loads, with no serial settings. Finally, an export followed by an import round-trips the settings.